The Studio spectral path and the vocal chain use more CPU than they should. Each hop copies the analysis ring with a modulo per sample and windows it as a separate pass. The risk, band, bleed and Morvin features each work from the raw spectrum, and per-bin tables are rebuilt from rate and size. The vocal chain re-reads every parameter and updates its meters on every sample. The network layers also stream their largest projections at full width. I want these hot loops cheaper on machines that benefit, with output unchanged or within a tight tolerance, so more instances fit in a session.

Right now the processor owns a `juce::dsp::FFT` of order 10 and a Hann `WindowingFunction` of 1024 points. In `analyseStudioFrame` it copies the ring oldest-first using `(ringIndex + i) % fftSize`, zeroes the upper half of a 2×fftSize buffer, windows the frame in place and runs the real-only forward transform. After that, the feedback-risk estimate, `computeBandFeatures`, `computeBleedInput` and `computeMorvinInput` each receive the raw spectrum plus sizes. They probably each derive bin magnitudes on their own. The per-bin mask helpers take `numBins`, and the Morvin one also `fftSize` and the sample rate, so they likely recompute bin frequencies every hop. The vocal chain offers only `processVocalChainSample`, which reads its parameters once per sample per channel.

For the transform, I want a dedicated `RealTransform` that owns its time buffer and writes the spectrum into the channel's `fftBuffer`. I fill that time buffer directly with two loops split at `older = fftSize - ringIndex`, multiplying by a precomputed `analysisWindow` in the same pass. That removes the modulo, the zero fill and the separate windowing pass. I build the window once in `prepareToPlay` with `fillWindowingTables`. `synthesisWindow` is the same window times 1/studioFftSize; since that size is a power of two, the scaling is exact and the resynthesis can fold in its normalisation. I considered keeping the JUCE FFT and only removing the modulo, but then the power spectrum would still be computed several times per hop. So I compute a `spectral::FramePower` once into `hopPower[c]` and pass it to every consumer. Per-bin tables move into `binGeometry`, built in `buildMelFilterbank` with the current size, rate and band edges, so they follow geometry changes.

One edge case: the transform is prepared at `SpectralChannelState::maxFftSize`, and the analysis asserts that `transform.size()` and the window length both equal `fftSize`. I need to confirm the Studio geometry always uses that size. I also need to check that the spectrum layout `RealTransform::forward` writes matches what the resynthesis and `FramePower::compute` read, since the old in-place JUCE layout differs.

For the vocal chain I add a `VocalChainSettings` struct and `processVocalChainBlock`, which reads settings once and runs the block in place. It publishes meters once, using the block's last sample. Parameters that change mid-block then take effect at the next block. The per-sample function stays, and I still need to check that a zero-length block leaves the meters alone.

For the networks, `halfLayerProjections` defaults to `DenseKernels::halfWeightsAreFast()`. When a weight set binds, `storeLayerProjectionsAsHalf` converts each layer's `inProj` and `outProj` into a shared 16-bit buffer, and both channel states point into it. The arithmetic stays float32, but the stored weights lose precision, so outputs shift slightly. That is why tests can turn the flag off before calling `loadModelsFrom` again. `loadModelsFrom` must clear the half buffers with the float ones so no stale pointers survive a reload. The kernels must fall back to the float weights when a half pointer is null, which still needs a look.

Tests should pin down several things. A block through `processVocalChainBlock` must match the same samples fed one by one through `processVocalChainSample` under fixed parameters. The new analysis must reproduce the old band features, risk and flatness to within float tolerance, including at ring positions 0 and fftSize−1. Network outputs with half projections must stay within a stated bound of the float path. A reload with the flag off must leave every half buffer empty.